The combo-occurrence lookups for hero and villain can only run over a fully loaded list of every imported hand. The command layer is moving to streaming stored hands one at a time from the database, so it no longer has to hold the whole history in memory. These lookups have no per-hand entry point, so they cannot join that path. I want callers to be able to feed hands in one by one and still get exactly the same occurrences, in the same newest-first order, as the existing collectors return.

Today `collect_hero_combo_occurrences` and `collect_villain_combo_occurrences` each take a span of `ImportedHand` and do all their filtering inline in the loop. For hero, a hand counts only when `hero_name` matches and there are exactly two `hero_cards` of the requested class. For villain, a hand counts only when it has a showdown whose `shown_hole_cards` has an entry for the alias in that class. Each qualifying hand goes through `occurrence_of`, and at the end the private `newest_first` helper stable-sorts the list by descending date. Both the per-hand rules and the sort live in the anonymous namespace or inside the loop body, so a caller that scans rows one at a time cannot reach them.

The matrix builders have already been split this way: `add_hero_hand` and `add_villain_hand` fold one hand into a matrix, and the commands drive them through a scan callback. I'll do the same here with two per-hand appenders that push onto a caller-owned vector. I'll also move the sort out of the anonymous namespace as `sort_newest_first` and declare all three in the header. An alternative would be an accumulator class like `HeroAliasTally`. But occurrences are just a vector plus a final sort, and a plain vector reference matches the matrix functions. The span-based collectors stay and become thin loops over the new functions, so they can't drift from the streaming path.

Ordering is the subtle part. The sort is stable and keys only on `date`, so hands with equal dates keep the order they were appended in. The streamed result matches the collectors only if the hands arrive in the same store order and the caller sorts once at the end, not after each append. The header comment needs to say that. The early `continue`s become early `return`s, and the behaviour is otherwise identical. `shows_class` and `occurrence_of` can stay private because only the new functions call them.

Tests should check that folding the hands one at a time and then calling `sort_newest_first` gives the same list as the collector for both hero and villain. They should include equal-date ties to pin down stability. They should also cover skip cases: a hero hand without exactly two cards, a wrong hero name, a hand with no showdown, and an alias that is absent from the shown cards.